Every CPU cycle currently pays for a full APU step call, even during long quiet stretches where the APU only counts cycles and adds the same mix value. That per-cycle overhead slows emulation. Quiet cycles should be handled more cheaply, with audio and timing output identical to stepping every cycle.

Today clock_tick calls apu_step once per CPU cycle. Even on the quiet path, where apu_step only decrements quiet_left, bumps lag and frame_cycle, flips apu_parity and calls mix_cycle, it is still a call and a branch per cycle. The other APU file will add a clock layer. apu_tick probably just accrues owed quiet cycles, and apu_sync settles them before anything observes APU state. apu_write, apu_read_status, dmc_deliver, apu_catch_up and apu_reset will sync themselves, but this file reads APU state directly in two places. The port output cycle reads the APU cycle's half, and dma_service branches on m.apu.apu_parity each loop iteration. Both need an apu_sync first, or they would see a stale parity.

I will not batch at the call sites or skip the mixer, because the float accumulation has to match one-by-one summing. The batch size must also stop one cycle short of completing a resample, so that cycle runs exactly. Tests should compare batched and exact runs (exact_apu_only) for identical audio samples, DMA alignment and port output timing.